Opening a window through the wide entry point (kitOpenWindowWide) on Windows gives a broken title. Only the first character of the wide title shows in the caption, and whatever follows is lost. When the wide open is the one that registers the window class, the title should reach the window whole, including characters that no narrow code page can hold, such as Greek or CJK. This matters because the wide entry point exists so that callers can use such titles. The Linux build and the narrow path should behave as they do now.

kitWindowProc sends every message it does not handle itself to DefWindowProcA. That covers the default branch, WM_SYSCOLORCHANGE after onSysColorChange, and both fall-through paths in onActivate. When the class was registered with RegisterClassW, Windows sends the window's messages in wide form. WM_NCCREATE then carries a wide title in its create struct, and DefWindowProcA reads that as narrow text. The second byte of an ASCII-range UTF-16 character is zero, so it stops after the first character, and only that character becomes the title. Every other default behaviour that depends on text form is probably off in the same way for wide windows.

The fix is to pick the default procedure to match the window. I will route all four sites through one small helper. On _WIN32 it asks IsWindowUnicode(hwnd) and calls DefWindowProcW when the answer is yes, and otherwise DefWindowProcA. Asking the window itself is better than remembering which entry point opened it. The form comes from the class registration, and a narrow open after a wide registration, or the reverse, would make a stored flag wrong. On Linux the layer stores titles itself and has only the A form, so the helper there just calls DefWindowProcA and nothing changes. I still need to check whether any other file calls DefWindowProcA for these windows.

A test should open the window in a fresh process so that the wide open is the one that registers the class. An EXPECT_EXIT death test with the threadsafe style does this. The title should mix ASCII with characters outside any narrow code page, such as an omega and a CJK character. The test reads the title back with GetWindowTextW and compares the whole string. It also checks the client rectangle, because the default handling of WM_NCCREATE and WM_NCCALCSIZE also affects the window's frame. Distinct exit codes should say whether the open failed, the title was cut or changed, or the client size was wrong.